Starting an exercise with very many zones that share a few picture files is slow. Each place that sets up the zones keeps its own per-file picture cache, and the copies have drifted apart. Pictures should be read once per file and handled the same way everywhere, so large exercises open quickly.

Today engegar_exercici builds a local QHash from file name to QPixmap. For each drawn zone it looks up zn.imatge, calls imatge_de on a miss, and hands the result to I_zona->posar_imatge. pantalla_prepara does nearly the same thing, but it seeds an empty name with a null pixmap and reads through s.carregar_imatge. With tens of thousands of zones, even the hash lookup per zone adds up, and consecutive zones mostly name the same file. So I am moving the cache into one shared class next to CapaZones. It takes the reader as a function, remembers the last file it served, and maps an empty name to a null pixmap without reading anything. That fixes the shared logic in one place instead of patching two copies.

Here the reader becomes plataforma::carregar_imatge(resoldre_fitxer(f)). That is probably what imatge_de wraps, which lets me drop the QHash include. Still, I need to check that the conversion from QImage to QPixmap matches, and that nothing else relies on imatge_de. One behaviour differs: an empty name no longer reaches the reader. Returning the same cached pixmap keeps its cacheKey stable, so posar_imatge returns early for repeats. Tests should pin down that each file is read once, that empty names are never read, and that repeated names give equal cacheKeys.